Level meters are being added: a mixer page with a strip per channel and thin level bars along the pattern grid's channel headers. Each meter frame updates and repaints every meter, and this happens many times a second the whole time the song plays. Nobody knows yet what that costs. The UI benchmarks should measure one full meter frame on each page, with every channel sounding, and report it as a share of a core at the rate the meters refresh.

The UI benchmark file already has a FullPattern fixture. It builds a main form with a dense pattern, and the paint benchmarks run on top of it. The main form now builds a level feed over the mixer's meters and a mixer page. The pattern grid also repaints a strip at the foot of its header when the feed reports that levels changed. The feed only does work when its Wanted check passes, and that check is true on the mixer page and the pattern page. So I need one shared body that takes the page to show, plus one benchmark for each of those two pages.

A frame has to be realistic. Every meter slot gets fed a level that changes per slot and per frame, so nothing settles and every strip or bar actually has to repaint. Next the feed ticks. Then posted events are sent and processed, so that the repaints requested by the meters and the header are painted inside the timed loop. Without that step they would pile up and go unmeasured. I also wait briefly after ShowPage so that the page's first layout and paint are not counted.

Microseconds per frame alone don't tell anyone whether the cost matters. I add a CorePercent counter: it takes the rate, inverts it, and scales it to 30 frames a second, which gives the share of a core the meters use. The benchmarks only measure cost; they do not check for correctness. The separate realtime test covers reading the meters while the audio thread plays.